The data file's entry table and the orders cache are both written to disk in pieces of a fixed size, but each writer does this its own way. The kept-table writer also chains its hash slice by slice just to match that splitting. The orders writer lets a piece grow as large as a whole column. I want one consistent way to hand large columns out in bounded pieces, hashes taken over whole columns, and confidence that even the largest directory is kept and reloaded from the cache.

Today `KeptTables` routes all hashing through `hashed_in_slices`, which chains `stable_hash` over `FilePieceSize` slices. This happens when checking the header and version, in the `take` reader, and in the `put` writer of `keep`. That `put` then copies the same slices into `piece` and flushes whenever it reaches `FilePieceSize`. The orders cache's `put` in `write_orders_cache` appends the whole field at once and flushes only afterwards. A column many times `FilePieceSize` therefore goes out as one oversized piece. The slice-chained hash exists only because of how the writer splits its output, which couples two concerns that have no reason to be linked.

I'll move the splitting into one shared helper that appends bytes to the piece and flushes every time it fills, and use it from both writers. With splitting handled there, the hash can be plain `stable_hash` over each whole buffer, in both reading and writing. This changes the values stored in kept-table files, so existing cache files will probably fail the check and get rebuilt, which is acceptable for a cache. I still need to check that `stable_hash` without a seed starts from 0 as before, and that the helper handles a size of zero, since the orders writer guarded that case explicitly.

The test should add a "largest" row: a `changed_table(MaxEntryCount)` with texts, equipment flags and change dates set on every 97th entry. That makes columns and texts far bigger than a piece. The row must be both kept and served from the cache. To support that, the expected bytes have to be built before the file is written, so the later "file" row still edits the same string.